Scripts can read a grid cell only as cleaned text. They need the query's raw value behind a cell. Also, when a sheet's data reloads and its column objects are rebuilt, the explorer, tab strip and property bar must follow the new columns rather than keep pointing at freed ones.

Today the grid has RecordCell and GetCellTextClean. These build text from m_records, so a script calling into the view gets a string even where the query gave a number or a date. I want a value accessor that maps the row past the header rows (CellRows) to a record and returns the stored QVariant. It should return an invalid QVariant when the record index or the column index falls outside that record, not assert. A test should cover a header row, a row past the last record and a negative column.

In LoadData the old column objects are deleted after their param bindings move to successors. Anything in the window holding those pointers would dangle. I'd rather announce one ColumnsReloaded structure change for m_pSheet through the UI services than have LoadData poke at the explorer directly. The window can then re-point its views, and the no-window build ignores it. A test should check that this notification fires once per load with the sheet as the object.